A project copied from elsewhere brings its own .git/config, and the git commands this app runs (status, add, commit, remote operations) start whatever programs that configuration names: a file-system monitor, hooks, a signing program, a password prompt, an "ext::" transport. No git command the app runs should start any of them, whatever the repository's configuration says.

Today runGit launches git with the caller's arguments as they are. It adds GIT_TERMINAL_PROMPT=0 and LC_ALL=C to the environment and drops GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE, but nothing overrides the repository's own configuration. So a core.fsmonitor, core.hooksPath, commit.gpgSign or tag.gpgSign, core.askPass or ext transport setting there takes effect on ordinary commands. Command-line "-c key=value" settings override repository configuration and must come before the subcommand, so I prepend a fixed list to every call inside runGit. That is the one place all commands pass through. Adding the options at each call site would be easy to forget. The GIT_CONFIG_COUNT environment variables would also work, but they are less visible when reading the command.

The settings are fsmonitor off, hooksPath pointing at /dev/null, both signing options off, an empty askPass, and protocol.ext.allow=never. Since the app targets Git for Windows, I still need to check how /dev/null is read there. I also need to check whether an inherited GIT_ASKPASS or SSH_ASKPASS still takes effect.

The header comment for runGit has to describe the new prefix. Tests should build a repository whose config names an fsmonitor and a hook that write a marker file, then check that status and commit leave no marker. They should also check that a commit succeeds with commit.gpgSign=true set in the repository.